After an interrupted delete is followed up, the check for client documents does not compare whole rows. It strips the prices that stock exit lines keep before comparing. Those prices should be compared as well, against what the clean run gives once prices are worked out, so a wrong exit price is caught.

At present the header declares SemPrecosDasSaidas, which takes a Fotografia and drops the prices a stock exit line keeps (UPCompra, UPCusto, PMCusto). Its stated reason is that exits converted again after the purchase rows copy the products' prices as those purchases left them, while the clean run's first exits saw the masters' prices. The test uses it only for the row flagged saidasDepoisDasCompras, the client documents row. That leaves a hole: an exit price that is actually wrong passes unnoticed.

Rather than keep a special mask, I want both sides compared in full. The test then adds a second comparison, ComparaComALimpaAposPrecos, probably against the clean run after "Passo 5" has worked out prices, stock exits' included, so the two should agree. With no remaining callers, I can drop the declaration, its definition and the saidasDepoisDasCompras field. Each Eliminadas entry then goes back to chave, atribuicoes and sobrantes. The test should pin every interrupted-delete case to plain Compara plus the post-price comparison.